The Presentation button in the top bar is a disabled placeholder. Clicking it should open a presentation window that can be dragged onto a projector, and it should show whether one is open. The window should mirror the canvas and the presenter's pointer live, so a talk can be given from the editor.

Today the main view header holds the stores and views the editor shell owns: workspace, documents, updates, settings and so on. Nothing in it owns presentation state or anything that sends the canvas elsewhere. The main view needs to own two more objects, both forward-declared and held in unique_ptrs: a PresentationStore that knows whether the window is open, and a PresentationLink that pushes each painted frame and the pointer to it. I also expose both through accessors, like the other stores. The store is made before the TopBar because the bar's context now takes it by reference. The link is made later, once the canvas exists, and is hooked to CanvasWidget::scenePainted.

Lifetime is the edge case. The link watches the store, scene, workspace and theme, so it has to be reset first in the destructor, before the views and stores are torn down. Pointer tracking needs a real window, which is why it starts in showEvent. The TopBar tests now build a PresentationStore and hand it to the bar. A test should also pin down that its label reads "Presenting" while open and "Presentation" otherwise.